The convert panel places the sentence "工事番号 [box] で変換インホ゜ートします。" in a single row: caption, number box, then the trailing words. In a narrow panel that row gets squeezed, and the sentence no longer shows whole. The sentence should stay fully readable however narrow the panel is, without losing the run and cancel buttons below it.

Right now the QGridLayout puts number_caption, project_number_box_ and the "after" label side by side in row 1, columns 0 to 2. The run and cancel buttons sit in row 2, in columns 1 and 2. The trailing label competes with the box for width, so in a narrow panel it gets squeezed. I could shorten the text, but that changes the wording users know. Allowing word wrap on a three-column row would still be cramped. I'd rather keep the caption beside the box and let project_number_box_ span columns 1–2. The "after" label then drops to its own row 2 under the box, also spanning both columns, and the buttons move down to row 3. A short comment will record why the sentence breaks there.

I'm also giving the trailing label an object name, convertSentenceEnd, so a GUI test can look it up. A test should check that it sits below the number box and that its full text fits its width when the panel is narrow. It should also check that the buttons still come after it. data_area_label_ keeps its full-width row 0.